An expired memory stays findable for too long. Today the expiry sweep only runs at start-up and on each watcher poll, so between polls a memory whose expiry has passed still turns up in search results, and possibly in recall, until the next sweep. Agents that set an expiry expect the memory to be gone once that time passes. Searches and recalls should never return a memory whose expiry has passed. Checking this must stay cheap so that ordinary searches don't slow down.

Right now sweep_expired_memories wraps cleanup_expired_memories, prints a console line when it removes something or fails, and never throws. Start-up and the watcher's timer are the only callers. So a search that runs after an expiry passes but before the next poll can still find the memory. The fix is to sweep lazily, just before each search or recall. But running a DELETE sweep on every query would be wasteful, so I want a cheap test in front of it.

The plan is to cache the earliest stored expiry, keyed by the database version. I add earliest_expiry, which reads the smallest non-null expires_at through a read lease, and sweep_due_memories(version). That function re-reads the earliest expiry only when data_version differs from the cached version. I read it after the version so the value is at least that fresh. If the earliest expiry compares below utc_now_iso as text, I sweep. Text comparison is the same test the sweep itself uses, so a due sweep always removes that memory. Before sweeping I clear the cached version, because the sweep moves the database version on anyway. On an exception I also clear it, so the next call retries. Failures are reported on the console and never thrown. There is also an overload with no arguments that reads data_version itself. The new expiry_mutex_ is held through the sweep so a concurrent search waits instead of finding the row being removed. That mutex needs a place in the lock order, after index_mutex_ and before write_mutex_, and the header comments should say so.

Search and recall call sites have to call this first. Tests should check four things: a recall of a stale memory neither returns it nor keeps it; a direct cleanup still removes every past-expiry memory and the count goes down by that number; a second cleanup removes nothing; and the pre-search check only sweeps once the earliest expiry has passed.